Message downloads in a mail backup wait until the whole All Mail listing has been stored, so on large accounts nothing downloads for a long time. Downloads should be able to begin for each part of the listing as soon as that part is stored.

The All Mail update operation lists the folder in batches of sequence numbers and stores each batch while it fetches the next one ahead. Nobody outside it learns that a batch has landed, so the backup has to wait for the whole operation to end before it looks for messages to retrieve. The simplest hook is an optional callback on this header, std::function<void(qint64 first, qint64 last)>. It is set before main() and called on the operation's own thread after each batch is stored, with that batch's sequence range. The list-retrieval operation passes its callback down through runStage, and the backup operation uses it to queue the ids for that range. A callback fits better than a signal here because the operation already runs on a private queue with no event loop I can count on.

The callback is optional, so the listing behaves as before when none is set. It should be skipped for an empty batch, because last would then come before first. It also has to run only after the batch and its folder links are stored; otherwise the retrieval lookup finds nothing to queue. A test should check that the ranges reported are consecutive, cover exactly the sequence numbers listed, and that an empty final batch reports nothing.